After "Write results..." or "Write current results...", the user gets no sign of where the HTML files went. They get a message only when a write fails. The status bar should say where the results landed. For one file it should name that file. For several it should give the count and the folders. After a failed write it should stay blank, because the error box already explains what went wrong.

Right now vxMainSearchGroup::WriteAll2Html builds the category order itself. It puts DEFCAT first when UsesDefault is set, then indices 0 to GetCount minus one. It calls WriteToHTML on each index and stops at the first failure with ShowFileError. WriteCurrent2Html does the same for the selected index. vxUpdateTopLevel repeats both loops almost line for line, only with a different error call. Adding status-bar reporting in four places would make that duplication worse. So I'll move the ordering into vxCategories::OutputOrder. Both classes will pass a list of indices to one shared WriteResultFiles. That function writes each file, collects the full paths that were written, shows the error, and reports success, probably through the frame's status bar.

Edge cases. The default category still goes first, so a failure there writes nothing after it. When a write fails partway, the status text has to be cleared and not left describing the earlier files. The folder list must not repeat a folder. A test should drive the menu commands through VorlixFrame and check three things. With two files in different folders it should read "2 result files written to" followed by both folders. A single write should read "Results written to" followed by the path. After a failure the text should be empty, with one "File Error!" box. The test should also check the recorded written-file list.